Adding a rule in CRuleSet goes through a private helper that takes spans, a precomputed hash and a rule-file line number. The only call from AddRule always passes line 0, so the helper adds indirection without earning it. AddRule should do its own work directly and the helper should go away. Rule grouping, mode clamping and the stored rule data must stay exactly as they are.

Right now AddRule appends the key and text to m_bytes and records their spans. It then calls AddSpans with the key hash and line 0. AddSpans slices the key back out of m_bytes as a string_view and looks it up in m_keys, comparing through KeyOf. If the key is new, it pushes a new group. It then packs the line into the flags, shifted left by 2, ORed with the clamped mode. With line 0 that packing is just the clamped mode. So I can fold the body into AddRule, store clamped directly, and leave a short comment saying a rule added this way has no rule-file line. Once AddRule no longer calls it, the AddSpans declaration and its "AddRule of bytes already in m_bytes" comment come out of the class.

One subtle point is the lookup. I now pass the caller's key to m_keys.Find instead of a slice of m_bytes. The bytes are the same, since they were just appended. Still, I need to check that Find accepts a CByteString, or that it converts cleanly to the view type Find expects. Before deleting AddSpans I should also search the project for other callers, for example a rule-file loader that passes real line numbers.

Tests should pin down three things. Repeated keys share one group and distinct keys create new ones. Out-of-range modes are clamped between kModeReplace and kModeDelete. The line bits of a rule added this way read as zero.